The film bar's Open dialog only lets users pick AVI and WMV files. The program declares that it plays other film types too, so those should be offered as well, each named the way the desktop names it, along with an "All films" choice.

Right now filmOpenFile hands the dialog a fixed filter string, "AVI Files (*.avi);;WMV Files (*.wmv)". The UI test checks that exact string. The list of types the program says it plays already comes from StartupFiles::filmTypes, the desktop entry's list. I'll build the filter from that list through QMimeDatabase, so the dialog and the desktop entry can't drift apart. I'll put this in a static FilmBarControl::fileFilter so the test can compare against it rather than a copy of the string.

AVI and WMV stay first and unchanged, for familiarity. For each other declared type I'll take its glob patterns, skipping any pattern already listed. If a type has nothing new to add, or the MIME name is unknown and yields no globs, it is dropped. Each remaining type's label comes from its comment. At the end comes a translatable "All films" entry that unions every pattern. The test should pin down that the dialog receives exactly fileFilter().